The renderer accepts only a parameter file as its input, so a location saved as a .kfr file (lines like Re:, Im:, Zoom:, Iterations:) cannot be drawn or used for a zoom video. The renderer should accept such files for both pictures and films. The help text should then say so.

ParseRenderCommand registers the INPUT.mnd positional argument with the description "The parameter file to draw." Meanwhile main is moving from ReadRecordFile plus FieldsOfRecord to a reader that returns StartFields directly from either a parameter file or a .kfr location file. That reader takes centres of any length. Once that lands, the help text undersells the input. A user reading --help would not know that a .kfr file works, or that it works for --zoom-video too. I keep the positional name INPUT.mnd so the usage line stays familiar and scripts that parse it are not disturbed. Only the description widens.

The description should tell users what counts as a location file. That means the .kfr suffix and the key lines it carries: Re:, Im:, Zoom: and Iterations:. It should also say the same input serves films. I spell out the suffix because the detection is probably by file name rather than content, though I still need to check that in the reader. The header comment in the main file gets a matching note. A test of the parser's help output could pin down that the description mentions .kfr and --zoom-video.